Handing a downloaded update to the installer is tangled into the update checker itself. performUpdate runs the archive checks on the pool, guards re-entry with a bare flag, and then decides among failure, manual install and launching the installer, all inline. This makes the hand-off hard to follow and hard to test on its own. I want it to live apart from the checker. The checker should only learn the outcome: either the archive reached the installer and the stage becomes quitting, or it was refused and the stage becomes failed with the error raised.

Right now performUpdate returns early when m_handingOff is set. Otherwise it logs, copies currentUpdate and the fingerprint key, and runs a UpdateWork::Verdict computation on the pool. When an update is chosen, for non-Debian files that computation calls UpdateVerifier::validate, and for Debian packages it calls UpdateHandOff::prepare. The callback clears the flag and calls handOff. handOff raises "Unable to validate the downloaded file" on failure, shows the manual install sheet for non-Debian files, or calls UpdateInstaller::open and falls back to a presenter error. Two private members, handOff and showManualInstallSheet, exist only to serve this path.

I will move that whole sequence into a job object, declared in update_handoff_job.h. The checker creates it lazily the first time performUpdate is called, with settings.fingerprintKey and itself as parent, and stores it as a pointer in place of the boolean. The checker then wires up two signals. On refused it calls raiseError with the title and reason and sets the stage to failed. On reachedInstaller it sets the stage to quitting and emits handedOff. Because the job is created once, those connections are made only once.

The re-entry guard, the manual-install path and the presenter fallback all have to move into the job, so I still need to check that they survive there. That covers which update the job compares against and whether it drops a second call made while one is already in flight. Tests should pin down three outcomes: a refused archive ends in the failed stage with the error raised, a Debian package that opens ends in quitting plus handedOff, and a repeated call makes no second set of connections.